Saving or measuring a big page is slow. To write a page, or just to count its lines, the text is first split into a list of line strings, one allocation per line, and a page of megabytes pays for that. Writing must give exactly the same bytes as today in every encoding, and counting must agree with splitting, including for CR LF, lone CR, a missing final line end and non-ASCII text.

Today splitLines is the only way to find lines. It breaks at CR LF, lone LF and lone CR, and a final line end adds no empty last line. encodeText then writes each line followed by CR LF, with the byte-order mark first. I want a line counter that matches splitLines without building the list. I also want an encoder that takes the whole text and returns the same bytes as encodeText(splitLines(text), encoding). In Latin-1, UTF-8 with BOM and the local 8-bit encoding, a line end stays a single byte. So I can encode the text in one piece, check that it has no CR, add a missing final LF, and widen every LF to CR LF in place, working from the back. UTF-16 and any text that contains CR fall back to the split path. Rewriting CR handling by hand there would just be a second place for the existing rules to go wrong.

The existing split test should also check that the count equals the number of lines split. A new test should compare whole-text encoding with line-by-line encoding across all five encodings. Its texts should cover LF, no final line end, empty text, a lone line end, empty lines, mixed CR LF with lone CR, non-ASCII text including a surrogate pair, and a page long enough that the vectorised paths get real work.